Reading a checkbook into a document that is already in use fills it in place, so probably a file that turns out to be damaged or refused can leave that document half-replaced. The live document should change only once a whole file has been read, keeping its modified flag and listener.

CQuilletDoc holds its ledger in m_accounts, m_recurring, m_bDayChartSet and m_dayChartAccounts, plus three owned pointers: m_pCategoryList, m_pEntryMemory and m_pCategoryTotals. There is no way today to move a finished ledger from one document into another. So the reader has to work on the target directly, and a failure partway through leaves it in a mixed state. I want callers to read into a scratch CQuilletDoc and, only on success, take that document's contents into the live one. I will add TakeContents(other) with a declaration in the header.

I swap member by member instead of assigning the whole object. The modified flag and its listener belong to the live document and must stay with it. Swapping is also cheap, since the pointers only change hands, and it never leaves a null category list. The other document ends up holding the old contents, which the caller can simply drop. Swapping uses std::swap, so I include <utility>.

Two edge cases need care. The derived lists must travel with the records, or they would describe the wrong ledger. Any member added later has to be added to TakeContents as well.

A test should pin down two things: that both sides really exchange contents, including the day-chart selection and the categories, and that IsModified is unchanged by the take.